Applying an element's attributes while a dialog is built from markup costs more than it should. Each attribute constructs a fresh place record, and the image-name check measures the name's length and compares it as a string. This runs for every attribute of every control. Windows with many controls should build faster, and logged places and image origins must stay exactly as they are now.

Today CDialogBuilder::ApplyAttributes iterates node.attributes(). Inside a build, each iteration emplaces a new MarkupPlace from m_path, node and the attribute, then destroys it. It also calls NoteImageOrigin, which builds wstring_views to test whether the name ends in "image" before it looks up the innermost place. My plan is to build one MarkupPlace before the loop, from the first attribute, and move it along with a MoveTo that swaps in the attribute's name. It stays one place for the element's life in the loop, so it is not pushed and popped once per attribute. I walk attributes with first_attribute/next_attribute and return early when there are none, so an attribute-less node never builds a place.

The suffix test becomes inline, takes a length the caller already knows, and compares backwards from the last letter. ApplyAttributesIn already has equals - name, so it passes that; here I pass wcslen once. I read name and value once and reuse them for both calls. A test should confirm that image origins and attribute columns in logged lines are unchanged for several attributes on one element.